The start dialog, the main window and the Info window are only checked for behaviour, not for how they look. On a dark or high-contrast desktop, some of their texts may be hard to read, and nothing would notice. Nothing would notice either if a caption no longer fits its control because the font differs, or if the two program icons look blurry at 32 × 32. Every text in these windows should be readable on light, dark and high-contrast desktops, including when the theme changes while the windows are open. Every caption should fit, and each icon should show its own crisp 16-colour image at 32 pixels.

The shell tests currently check behaviour. They check that the splash is frameless, has no task-bar button and names the company, product, platform and version. They check that a tick opens exactly one main window before the splash goes. They check that pressing ComInfo twice keeps one Info in front, that OK, Enter and Esc each close Info, and that the program ends only when the last of the main window and Info closes. None of this says anything about whether a person can read the windows. A colour that looks fine on the default light palette can vanish on a dark theme. A caption can be clipped under a different font. So I want one test that measures what is actually painted, and one that pins down the icons.

To measure, I grab each control's text area and take the commonest colour as the background. The text is the pixel that contrasts most with that background, and the contrast ratio is the one the window-look code should provide. I could instead compute contrast from palette roles, but that would trust the palette. It would miss a hard-coded colour or a style that paints something else. Pixels are what a person sees. For labels the area is the contents rect. For buttons and radio buttons I ask the style for the contents sub-element. For line edits and combo boxes I use the rect shrunk by 2, and I count their text as fitting. A caption fits if a word-wrapped label's height for its width is within its height, or if otherwise its size hint or text advance is within the available width.

I use three palettes: the style's standard light one, a common dark theme, and a black-and-white high-contrast one with green disabled text. I build the dark and high-contrast ones through a small helper that also sets the disabled colours. The windows are created before the palette is applied, which covers a desktop that changes while they are open. Enabled text must reach 3:1. Disabled text is meant to be dim, so I only require that it does not fall more than 0.05 below the ratio it had on the light desktop. That is why the light palette comes first and I record by object name. Empty or hidden controls are skipped. The lowest ratio per window is printed, and QUANTELL_GRAB_DIR saves screenshots so a failure can be looked at. Afterwards I restore the original application palette so later tests are unaffected.

For icons, the 32-pixel resource for "app" and "main" must be indexed with at most 16 colours. The icon's 32-pixel pixmap must equal that image exactly, which rules out scaling from a larger size. The two icons must also differ from each other.

To keep the file manageable, I fold the older tests together. Platform naming and the refusal to close go into the tick test. The single-Info check goes into the OK/Enter/Esc loop, so each way of closing first confirms that the same Info comes to the front. Quit and the Info-keeps-running case share one test. The windowsOf helper gives way to an inline count. The splash window-type, company, product and version assertions no longer live here. I still need to check whether they are covered elsewhere before relying on that.

Outside this file, the look code probably needs to expose a contrast-ratio function. The resources code probably needs an icon loader, and the icon files need 16-colour 32-pixel images. Any fixed colours in the windows will likely have to follow the palette for the new test to pass.